When a stored voltmeter series is shown, its chart should use the mode, ranges and probe factors saved with it. Today a probe factor of 0 in the stored record, which is what a header without probe lines reads as, closes the axis to 0..0. The live conversion already treats 0 as factor 1. A stored series should do the same for the chart range, the channel factor and the fixed ranges, so that an older or partial file plots and converts like a factor-1 recording.

The presenter's chartScale builds a ChartScale inline for a stored series. It copies amplC0/amplC1 and the raw probeFactorC0/probeFactorC1 from the record's settings into ConversionInputs and hands them to chartScaleFor(mode, conv). channelFactor likewise reads the raw probe factor before applying (p − 1) / auxDivider + 1. A record whose probe lines are missing reads them as 0, and a 0 factor scales the chart range down to nothing. The window's own conversion counts 0 as 1 through probeFactorInForce, so the stored path and the live path disagree.

I'll give chartScaleFor an overload that takes a stored SettingsRecord. It fills ConversionInputs with the record's ranges and with probeFactorInForce applied to each probe factor, then defers to the mode-based version. The presenter collapses to a single call to it. I'll also route channelFactor through probeFactorInForce, so conversionOfHeader and fixedRange probably pick up the same rule, though I should still check that they go through channelFactor. Making it a free function rather than keeping the logic in the presenter lets a test reach it without a presenter. A negative factor such as −10 should pass through unchanged; only 0 is remapped.

The test should pin these down. An RMS mode (VMA1) gives rms true and an axis from 0 to 2.0 for a 2.0 range with probe 0, while −10 stays −10. A DC mode (VMD0) gives −2.0 at the bottom. With probe 0 versus probe 1, channelFactor is 1, the fixedRange lo and hi match, and rawToVolts for the top raw value (65535) matches.